The password store should not be touched when the main window opens. It should be asked only when a connection actually needs a password. If the store does not answer, the user should be told once, quietly in the status bar and with the store's own reason. The session should then carry on without the store: no repeated attempts on later connects, nothing at close, and no message boxes.

acConnectExecute finds the item and prompts for a password when item->PasswordPending is set and Session->Password is empty. Nothing in the window reads from the store at that point or reports on it. Edit Database opens the dialog straight away, though the dialog shows the password. I want one window-level step, ReadPendingPassword. It asks Databases to read the pending password, then takes its secret-store note and puts it in a new status-bar label, laSecretStore, hidden by default. Both connect and edit call this step first.

I use a label rather than message(), so an unanswering store is a visible note and not a dialog per connect. The test has to pin down several things:
- a counting fake store that answers Unavailable for Read, Write and Remove;
- zero calls after openMain, and the label hidden;
- exactly one call after connecting two different entries, which shows the "don't ask again" state is held across entries and not per item;
- the label visible and containing the fake's LastError text;
- still one call after close, so nothing is written back;
- prompts->messages empty.

The test restores the real store at the end. If an earlier QCOMPARE fails, that restore is skipped, so the fixture's cleanup still needs a look.